When I open a photo or video from the main list, its preview window only shows itself if it was hidden. If the preview is minimised or sits behind the main window, nothing seems to happen. Opening a row should bring its preview to the front and restore it from a minimise.

Right now openPhoto and openVideo call InitFile on the row and then showIfHidden. That helper only calls show() when the window is hidden. A preview that is already visible but minimised, or covered by the main window, stays where it is, so the click looks ignored. I'll add a bringForward helper built on showIfHidden. If the window is minimised it clears only the WindowMinimized bit from windowState, which keeps a maximised or full-screen state intact. Then it calls raise() and activateWindow(). I'm not putting this into showIfHidden itself because showPhotoRow also uses it. showPhotoRow handles the list's arrow keys, and there focus has to stay with the list, or stepping through rows would steal the keyboard on every step. I'll add a note saying so.

Opening the video now runs through the request queue, so the window is raised while the old clip may still be showing until the new one opens. That seems fine. A test should check three cases after an open: a minimised preview is restored, a hidden one is shown, and an arrow-key step does not activate the photo window.